Saving and reading a date's four items goes through the data control's record source. Each slot needs its own dialect query with the date pasted in as a literal, its own refresh and its own edit/update cursor, so loading one date costs four round trips through the query translation. I want the day rules to work directly on an open connection with bound parameters: read all four slots of a date at once, and save or delete one slot. Stored data and the existing save rules must stay the same, and the old data-control entry points must keep working.

Today `saveSlot(DataControl&…)` points the control at `slotQuery(dateString, slot)`, refreshes, and then calls `remove`, `edit` or `addNew` followed by `setField` per field and `update`. `readSlot` does the same refresh and reads each field separately. `saveDay` wraps four `readSlot` calls, the changed `saveSlot` calls and another read of each changed slot in one `BEGIN IMMEDIATE` transaction. Every one of those steps goes through the record-source machinery, which splits a query into a rowid statement and a per-row values statement. A date of four slots therefore means four translated queries just to read it. `datesWithItems` already prepares its own statement on `data.connection()`, which shows the direct route works.

I will write the rules against `Connection&`. `readDayRecords` runs one statement that picks `min(rowid)` per slot among the date's rows, grouped by `項目番号`, and then selects those rows in table order. This keeps the "first row in table order" meaning that the refresh gave. The rowid name comes from `connection.rowAddress`, because the table may use `rowid` as a column name of its own. The statement always has four slot parameters. For a single-slot read I clamp them into `[firstSlot, lastSlot]`, so `readSlot` can reuse the same path by binding the one slot four times. Columns are matched by name, case-insensitively, and a missing field reads as null. A slot value outside 1..`kSlotCount` or seen twice is skipped. The raw row goes into a `DayRecord`, and `slotItem` turns it into a `SlotItem`: the level text only for exactly 1..5, the alarm only for `kAlarmOn`.

`saveSlot(Connection&…)` first checks that the file can be written: the schema, `readOnlyReason`, and a new `fileStillAtPath` check so that a replaced file is never written. It then finds the first row of the slot. Non-empty content updates that row, or inserts one when none exists. Empty content deletes only that first row, and when there is no row it does nothing. `slotFields` adds the level only when `levelNumber` recognises the text, as the old loop's `continue` did. An update therefore leaves an unknown stored level alone, and an insert leaves it null. The slot number and level stay doubles, the time falls back to `kEmptyTime`, and the alarm is written as `kAlarmOn` or `kAlarmOff`. The date is bound, so no escaping is needed. `slotQuery` and `dateQuery` keep `literal` for callers that still use record sources.

I considered keeping the data control and only batching refreshes. But its cursor state (`editing`, `cancelUpdate`) and dialect translation are exactly the overhead I want out of the save path. The `DataControl` overloads stay as thin wrappers: open the database, then delegate. `readSlot` returns an empty item on any failure.

Other changes go with this. The field names, `kSlotCount`, the level helpers and `dateString` move to a layout header, and the header now includes `Connection.h` and `ScheduleLayout.h`. The schedule file's table creation builds on a field list with `textFieldWidth`. The data control's translator moves to `RecordSourceTranslator`, which also exports `quoteName` and `columnValue`. `saveDay` leaves this file. Probably `DayStore` then owns the transaction and the conflict check built on `readDayRecords`, and its callers need a look.

Tests should pin down several cases:
- With duplicate rows for a slot, reading and saving both hit the first row, and deleting removes only that row.
- An update with an unknown level text keeps the stored level.
- Empty content with no row is a no-op.
- A read-only file or a replaced file is refused before anything is written.
- A date containing an apostrophe round-trips.
- `readSlot` agrees with `readDayRecords` for each slot.
- `datesWithItems` over more than 400 dates still returns them in input order, and returns nothing on failure.